The project's C++ code lives in a scatter of loose top-level namespaces: `ui`, `for_addr_list`, `my_dialogs` and `app`. Names like `ui` are generic enough to collide with Qt or other libraries. The address-list helpers also sit apart from the rest of the application logic for no clear reason. I want everything grouped under one project-wide root namespace, `tavoru`, which the logger already uses. The address-list helpers should be folded into the application namespace, and the dialog namespace should get a shorter name. The main screen's search and paste flows and the tests must compile and behave exactly as before.

Today this search-flow file for `MainScreen` opens `namespace ui` and pulls `AddressList` in from `for_addr_list`. The data checks come from that namespace too: `is_data_exists_to_need`, `is_office_name_exists`, `is_data_present` and `get_message_for_complation_mode`. `DisplayRow` is in the same namespace, and it is used in the row-update callback passed to `app::Searching`. The warning, office-name and completion-mode boxes are built as `my_dialogs::MessageBox` and `my_dialogs::YesNoBox`, with `my_dialogs::kFixedSize`, `kDefaultBoxSize` and `SizeHint`. Meanwhile `app::SearchType` and `app::Searching` already live in `app`, and `tavoru::Logger` already sits under `tavoru`.

The need is structural. Three unrelated top-level namespaces plus a bare `ui` is untidy and collision-prone. `for_addr_list` is really part of the application layer. The plan is to wrap the file in `namespace tavoru::ui` and switch the using-declaration to `app::AddressList`. The helpers and `DisplayRow` get an `app::` qualifier, and the dialog types get `dialogs::`. Inside `tavoru::ui`, an unqualified `app::` or `dialogs::` should resolve to `tavoru::app` or `tavoru::dialogs` through enclosing-namespace lookup. That keeps call sites short instead of spelling out `tavoru::` everywhere.

One alternative is namespace aliases that map the old names onto the new ones, which would avoid touching call sites. I'd rather not keep both spellings alive. Aliases hide where things really live and invite drift. A plain rename gives one canonical name for each thing.

There is a lookup hazard to watch. If a top-level `::app` or `::dialogs` still exists anywhere, the nearest enclosing match wins, so leftovers must not shadow or split definitions. The headers for the address-list helpers, the dialog box classes and the `app` types need the same move, which still needs checking across the project. The neighbouring `MainScreen` source files need the same treatment: the constructor and `set_address_list`, and the paste flow with `get_trying_data`, `PastedTable` and `get_dataframe_from_clipboard`. Out-of-namespace test code has to switch to fully qualified `tavoru::ui::MainScreen`, `tavoru::dialogs::YesNoBox` and `tavoru::app::...`. Reformatting the long `new dialogs::YesNoBox(...)` calls is cosmetic; the continuation lines may need realigning.

Behaviour should not move at all. The existing search tests should still pin the office-name box at 740×540 and the completion-mode box at 640×400. They should still check that the completion message text equals `tavoru::app::get_message_for_complation_mode`, and that the screen unlocks after a search. If those compile against the new qualified names and pass unchanged, the rename is complete.